The editor decides whether a file is already open by comparing path text, so one file can end up open in two documents. An 8.3 short name, a "\\?\" or "\\.\" prefix, different letter case, forward slashes, a hard link or a linked folder all count as different files. Save As can also target a file that is open elsewhere under another spelling without being refused. A file opened through a "\\?\" path should be watched for outside changes like any other. Every spelling, from any route into the program, should find the one document.

MakeAbsolutePath already resolves a relative name against a given directory. It turns forward slashes into backslashes, folds "." and "..", and keeps a "//server/share" name as UNC. It refuses a result that is too long: 3 + 200 + 1 + 55 = 259 units still joins, and a longer one gives "Path too long". It probably does not treat "\\?\" or "\\.\" specially, so a long-namespace spelling of a drive path compares as a different string from the plain one. On top of that, short names, case and links cannot be told apart from text at all. Comparing strings is simply the wrong test for "is this the same file".

I want two layers. First, spellings get normalized. MakeAbsolutePath strips "\\?\" and "\\.\" in front of a drive letter, and "\\?\UNC\" or "\\.\unc\" in front of a server name, in either case and with either slash. It still folds ".." after the prefix, and it leaves the drive letter's case as given. Real devices such as "\\.\pipe\name" or "\\?\Volume{1}\..." must keep their name untouched, because stripping the prefix would change what they mean. The length limit counts the plain form, so "\\?\" in front of a 259-unit path passes and in front of 260 fails. A canonical-path step then replaces 8.3 names with long ones as far as the path exists. It keeps the name of a file not yet written, which matters for Save As targets. It keeps the letter case given where names agree, except that the drive letter takes the file's own case.

Text still cannot catch hard links, symlinked folders or a second drive letter. The second layer therefore compares file identity: volume serial plus file index, read through a handle opened with FILE_READ_ATTRIBUTES and full sharing. That way a file another program holds open exclusively can still be examined. I keep a final-path comparison as a cross-check when neither side has more than one link. With several links the index alone has to decide, since the final paths legitimately differ. I do not rely on identity alone, because a Save As target that does not exist yet has none. The canonical path covers that case.

There are edge cases. Device-namespace names are never opened, since opening a pipe by name would consume one of its instances. Anything that is not a disk file, or is a directory, gets no identity. A missing file gets none either. An invalid identity is never the same as anything, itself included, so two missing files are never merged.

Watching a "\\?\" file probably also needs the stamp read from the open handle rather than the path. A stamp from the handle keeps describing the file as opened even after something renames a new file over the path, and folders and invalid handles give no valid stamp. The command line, hand-off, open dialog and Save As paths all have to consult the new comparison. Each of these still needs a look.

The tests should pin down the new MakeAbsolutePath cases and the length boundary with the prefix. For the canonical path they should cover the short file, the prefixed short file, a ".." detour through the short folder, a new file in the short folder, an all-uppercase path kept as is, and a lowercase drive corrected. For identity they should cover the uppercase spelling, the prefixed spelling, the short spelling, a hard link and a ".." spelling, all agreeing. Another file, the folder and a missing file must not match, and a pipe name must come back invalid. All of this has to run against the real file system under Wine.